The job report's Save button opens its chooser with an empty start path the first time, so the dialog lands wherever the platform decides rather than in a folder where the user can actually save. The summary line after saving shows the path with forward slashes even on Windows, which looks wrong there. Converting the chosen path to the name passed to the report sink should follow the same rule used by the export, import and firmware paths on the main form. The goal is consistent, predictable file handling across the app.

Right now Treport_form::bt_saveClick passes file_ straight to dialogs_.SaveFile. Before the first save file_ is empty, so the chooser gets no starting place. After the save, the summary reads "Added to %1." with the path exactly as the dialog returned it. That is Qt's forward-slash form, which is odd on Windows. The lambda run by BackgroundCall encodes the target with QFile::encodeName(path).toStdString(). That is the same job the main form's local LocalPath helper does. The export form has its own FirstExportFolder choosing rule.

I'm pulling both rules into the shared ui/common/file_places header. SystemPath(path) turns a Qt path into the std::string the zb layer opens. ChooserStartFolder() gives the folder a chooser starts in when nothing is remembered. The report form then uses ChooserStartFolder() only when file_ is empty, so a remembered path still wins. It passes SystemPath(path) into the background lambda, capturing it by value, and the rows are still copied. The main form drops LocalPath and calls SystemPath in the same places. For display I use QDir::toNativeSeparators on the path in the summary. file_ itself stays in Qt form, so later dialogs and comparisons don't mix separator styles. I need QDir here, and QFile is no longer needed.

Edge cases for the start folder are a current folder that is writable, one that no longer exists, and one like /proc on Linux that passes a permission check but can't take files. The last two should fall back to Documents. ChooserStartFolder probably needs an overload taking the current folder and the Documents path, so a test can pin those three rows down without touching the real process state. The export-form tests should also expect native separators in the path box.